The init sound renders a single wavetable copy with no warp stages, yet it goes through the general per-sample copy path and is slower than it needs to be. That case should render faster while keeping every output sample identical to what it produces now.

Right now renderWavetableCopyRun sends every job with count == 1 to renderCopyRun<float>. That path runs the phase and output warp stages, reads mod1 and mod2, and handles each sample one at a time. The init sound has one copy and none of phaseStage1, phaseStage2, outputStage1 or outputStage2 set, so most of that work does nothing. I want a single-copy path only for that case. It advances the phases one after another as the general path does, so the running phase stays bit-exact. Then it reads frames and applies the gains four samples at a time, with a scalar tail for what is left. Any single copy that has a stage set still goes to renderCopyRun, and the multi-copy and SIMD-width branches stay as they are.

For the sums to match, each one has to start at 0 as a group's sum does, so a -0 product still comes out as +0. Runs are capped at kMaxCopyRun. The test has to reach the new path with an odd run length, so both the vector part and the tail run, and with an out-of-range phase on copy 0. I also need a way to write out the init8 render, so two builds can be compared byte for byte.